The characteristic labels in the tube detail view always appear in their source text, even when the interface runs in another language. Everything else may be translated, but these labels are not. They should follow the active translation so the characteristics list reads in the user's language.

In mostra_caratteristiche, each row characteristic that is not skipped passes through vista_.aggiungi_caratteristica. Its label is built with QString::fromUtf8(rc.etichetta), so the raw C string reaches the view as-is and never goes through the translation system. rc.etichetta comes from a static table of const char pointers, so tr() is not an option at that point. I'll route the label through QCoreApplication::translate with a fixed "Caratteristiche" context instead, and include QCoreApplication. The unit stays on fromUtf8, since symbols like V or mA don't need translating. The cell value and the skip conditions stay as they are.

For lupdate to extract these strings, the table entries probably need to be wrapped in QT_TRANSLATE_NOOP("Caratteristiche", ...), and the .ts files need refreshing. I still need to check that. translate() decodes the source as UTF-8, so non-ASCII labels still come out correctly when no translation is loaded. A test should load a translator for that context and check that the label in the view is the translated string, and also that with no translator the label matches the original text.